A name-search run fills its best-names list with many variants that share the same first character of the given name, so the list lacks variety. Users want an option to cap how many kept names may share one first character, with no cap as the default. They also want the direct case to report its score, so the list can be sorted by score and show it.

Right now NameSearch::Restart clears the best-name table with no options. step() passes BestNameTable::keep the full name, score and listNum and nothing more. So the table only knows which slot holds the lowest score, and one first character can take up the whole list. The table now tracks groups keyed by a character and takes a limit when it is cleared. On my side I store varietyLimit_, clamp it to the range 0 to kMaxVariety in setVarietyLimit, and pass it in Restart, so the limit is read only when a run starts. In step() I take the first code point of the candidate, the given name without the surname, using nextCodePoint from position 0. I key on the candidate and not on fullName_, because fullName_ starts with the surname, which every name in the run shares.

The Direct start result also carries analysis.score, so the window can build its kept-names list the same way for both paths. Tests should check that a limit of 0 behaves as before. They should check that with limit N no more than N names share a first character. They should check that once a group is full, a new name replaces only that group's lowest name, and only if it scores higher. Out-of-range limits should be clamped.